The player's show writes to the slot before the day advance runs, and those writes are not protected by the day's copy. When the advance starts its day, it finds the show's day unfinished and rolls it back, so the show's writes are lost. The show's writes should belong to the same day: a crash puts them back with everything else, and a whole day keeps them. A failed write during the show should stop the day. The save-slot list should also show the date a cut-short day's next load returns the game to, not the half-written one.

Right now `begin_day` rolls back whenever `day_unfinished` finds the kept copy. That is correct after a crash, but not when this same program began the day a moment earlier for the show. The advance then calls `begin_day` again, and the show's writes are put back before the day's steps run. The code does not record which day copy this process made, so it has no way to tell a live day from an abandoned one.

I'll keep that record in this file as a module-level `day_running`. It holds the slot path made absolute, so that "s1/" and another spelling of the same folder compare equal. If `fs::absolute` fails, it falls back to the plain slot path. `begin_day` sets it on success. If the copy is present and the record matches, `begin_day` returns true and the day goes on from that copy. `end_day` clears it only after the flush and the drop both succeed. `begin_new_world` clears it, and so does `roll_back_day`, which clears it first. That way a roll-back that fails still leaves the next begin or load to retry it rather than continue. A second "nested" copy is not an option: a crash would then restore only to the advance's start, not the show's.

Failed writes in the show have to stop the day as well. I'll note `file_errors_reported()` when the day begins and expose it as `file_errors_at_day_start`. When no day is running, it returns the current count. The advance can then compare against the count from the show's start, not from its own call. The header comments need to say all this.

For the slot list, `read_day_start_file` reads a named file from the kept copy only if a day is unfinished and the file is a regular file there. It creates and changes nothing. The slot-info reader can then decode `gameinfo.dat` from it and show the date a load will return to.

Tests should cover three things. First, a show followed by an advance stopped by a crash hook, where the roll-back leaves the slot exactly as before. Second, a show followed by a full advance, where the show's mail survives and the date moves. Third, a reported error during the show: only the first step runs, the slot is restored, the date stays the same, and one "day not finished" dialog is shown.